Opening a large mailbox in the message list is far too slow once the user has sorted by a column. A listing of around a hundred thousand entries, followed by a fetch that fills in thousands of rows at once, keeps the window frozen while the sorted list re-sorts and the tree works out what to repaint. Sorting by the hint column is worse, because a whole fetch's worth of verdicts gets judged in one go. The list should stay responsive through listing and fetching, with the same order and the same display as today.

Right now `m_sorted` is a plain QSortFilterProxyModel with `MessageListModel::SortRole` as its sort role. Every comparison asks the model for the sort data of both rows. That means building a key and wrapping it in a variant, and for sender and subject it probably also means a case-folded copy of the text. A sorted insert of a hundred thousand rows does this a few million times. Separately, a fetch publishes `dataChanged` over thousands of rows, and `QTreeView::dataChanged` measures every row in that range to decide what to repaint, even though only a screenful is visible.

For the ordering I'll subclass the proxy and override `lessThan`, reading straight from the model instead of through `data()`. The model is getting cheap accessors for this: `isBlank(row)` from a bit array, `size(row)` from a separate list of sizes, and `detail(row, index)` returning a const reference.

The entry column compares source row numbers, since that is listing order. Size compares the two numbers. If both rows are blank, with no details, no header and no rule, they compare equal for every other column. Sender and subject go through a case-insensitive QCollator on the referenced strings, so no folded copies are made. Date, hint and anything else fall back to the base `lessThan`.

I'm keeping this in the view rather than reshaping what `SortRole` returns, because any `data()` round trip still costs a variant per call. The sender/subject mapping `column - Sender` assumes Subject directly follows Sender in the enum, and I need to check that. I also need to confirm that collator order matches what the old sort key gave for these columns, and that a blank row against a non-blank one still orders as before, since that pair falls through to the ordinary comparisons.

For repainting I'll override `dataChanged` in the view and clip the range to the rows on screen. I find those with `indexAt` at the top of the viewport and at its last pixel row, then forward only the overlap using `siblingAtRow`, which keeps the columns. A single-row change, or an empty view where the top lookup is invalid, passes through unchanged. If the list ends above the bottom of the viewport, the bottom lookup is invalid, so I use `bottomRight`'s row as the upper bound. If the range lies wholly off screen, nothing is forwarded. The header needs the override declared.

The hint column needs verdicts, and a sort by hint would judge a whole fetch's blocks at once. I'll connect the header's `sortIndicatorChanged` to `judgeOnArrival(column == MessageListModel::Hint)`, so verdicts are judged as each block arrives while that sort is active, and turned off for any other column.

Tests should pin down several things. Each column's order must be unchanged, including mixed case, equal sizes and blank rows against filled ones. Rows changed off screen must still paint correctly once scrolled into view, and visible ones must repaint. Switching the sort to hint and away must flip judging on arrival.